Today a level load cannot finish by itself. The race set-up, the per-row draw arrays, the track-texture capture and the creation, copying and parameter loading of the player and opponent entities all sit behind hooks that log "not available yet" and do nothing. The load should do this work itself, so that a reload actually places the player and sets the opponent count, and tests can check it.

At present the load-step machines hand off to LevelLoadHooks for initRace, allocRowArrays, prerenderTrackTexture, newEntity, copyEntity, halveExtent13, clearEntityTables and loadPlayerParams. When a hook is not set, it reports once and returns a fallback. That is why the reload test can only count how many times a lambda was called. Now that cEntity and the race set-up can run inside the load, these calls should run directly and the hooks should go. The only hooks left are the spray and particle arrays, freeRaceRenderState and a new dropRacePopup, because freeRaceRenderState now drops only the weather and spray arrays. Once the non-void hooks are gone, the call overload that returns a value has no users, so it can go too.

Running the work directly means the load statics need more state. The texture capture needs a scratch Image. The level load makes a second per-row draw list, a short[2R + 2] and an Object[2R + 2] of entity[10], kept beside the renderer's visible-row tables. loadSubStep is the index inside a repeated load step, so it moves here from BorrowedStatics; the cGame sources that use it probably need a look. The test should create the player, clear opponentCount, run reloadPlayerSpritesStep to its end, and expect opponentCount to be 5 on both the first run and the second.